The comparison test in the item-actions suite builds its "before" ncdu export by hand: it sets up a writer, a Linux folder source, a folder list and scan options inline. That obscures what the test is about. Producing an exported scan of a tree should be a one-line step that other tests can reuse.

Today ComparingShowsWhatChangedAndNeverActsOnAGoneEntry opens an ofstream on before.json and builds an NcduExportWriter with "quillet-scan", "1.0" and timestamp 1700000000. It scans Tree.Root() through a TFolderList reset to the root plus a slash, using LinuxFolderSource and TScanOptions with the writer as Sink, and then asserts Finish(). About ten lines of scan plumbing sit in the middle of a test about comparison, and any other test needing an export would copy them. I'll move this into a test support header, support/ExportedScan.h, offering test::ExportedScan(root, timestamp), which streams to an ostream. The call site then becomes a temporary ofstream with the result inserted.

The helper has to keep the same writer name, version, trailing-slash reset and Finish check. Finish can't be an ASSERT inside an operator expression, so the helper probably needs to fail loudly some other way, perhaps with ADD_FAILURE. The include of scan/NcduExport.h moves into the helper. The test's assertions on what changed stay as they are.